The system, keyboard and mouse plugins each copy the same two checks. One checks that an invoke answer is a map or nothing. The other pulls the text "eventName" out of a native "onEvent" call. Keeping these copies in step is error-prone. Each check should live in one place, so every plugin rejects bad answers and events the same way and with the same messages.

Today `SystemPlugin`, `KeyboardPlugin` and `MousePlugin` each repeat the same steps in their `_invoke` and `_methodCallHandler`. They unwrap the response with `ChannelError::valueOf` and throw a type error if the value is neither null nor a map. For calls, they reject any method other than "onEvent" as not implemented, then fetch "eventName" from the argument map and throw a type error if it is missing or not a string. I am putting both checks on `ChannelError` as static helpers, next to `valueOf` and `typeError`. That class already owns the error kinds and messages, which makes it a better home than a plugin base class. The header needs a forward declaration of `host::MethodCall`.

The name helper returns a reference into `call.arguments`, so it is valid only while the call is alive. That is fine inside the handlers. Keyboard and mouse still read the argument map afterwards, for example "inputValue" and "location". Once the helper has succeeded the map is known to exist, so their later `arguments->find` is safe. Tests should pin down each path: a null answer, a map answer and a non-map answer; then a wrong method, a non-map argument, a missing name and a non-string name. The message texts must stay the same.